The encoder's two remaining error messages, for a location counter passing its limit and for an ALIGN boundary that is too large, bypass the numbered message catalogue as raw text. They should be numbered catalogue messages like the rest, so users can identify, filter and count them consistently.

Today move_counter reports with msg_error_raw and a literal string when the target exceeds LOC_MAX. It does this only when e.report() holds and the psect differs from as.emit.too_far, and then it clamps the counter to LOC_MAX. enc_align does the same with a hex format when the boundary exceeds ALIGN_MAX, but still pads using align_pad. These raw calls carry no message number. The rest of the codebase is moving the same kind of text onto msg_report with catalogue entries, including the Printer, the object writer, the lexer and the macro reader.

I will switch both calls to msg_report with MSG_LOCATION_PAST_END (passing name_of(e.p)) and MSG_ALIGN_TOO_LARGE (passing the boundary as unsigned long long). The guards and the clamping stay exactly as they are, so a psect still is not reported again while it is the last one to pass the limit. Both catalogue entries need matching format text and argument types, and that still needs a check. A test should pin down the message numbers and confirm that no location-counter report repeats for the psect that last passed the limit.